Test suites that exercise orafce pipes leave their pipes behind on the server. orafce allows only a limited number of pipes for the whole server, so leftover pipes from earlier runs can use up that room and make later runs fail. Suites should clean up after themselves.

Right now PipeSender can send messages and run SQL, but it cannot release pipes. orafce keeps at most 30 pipes for the whole server, and a receive on an empty pipe creates or keeps one. So every pipe a receiver has looked at keeps its place after the suite ends, and enough runs can fill the server. I'll add two helpers built on exec. The first purges a given list of pipe names with dbms_pipe.purge, quoting each name through SqlLiteral, since one name is o'brien. It tries every pipe even after one fails and reports whether all succeeded.

The second removes every pipe in dbms_pipe.db_pipes with zero items. That is broader, and it races: another suite could send between the check and the removal, and its message would be lost with the pipe. So it belongs only in the initTestCase of suites that run alone. The receiver test instead purges its own named pipes in cleanupTestCase. Tests should check that freeEmptyPipes returns true.